Loading a project runs in the background. Its test claims it specifically "holds shutdown until it ends." That no longer describes what should be guaranteed. A load should count as a background task like other work, and the test should say so plainly, so readers and future changes aim at the right behaviour.

The test in the ProjectLoads fixture connects to the simulated processor, takes a measurement at position 0, and builds a path to Room.kestroproject in the temporary folder before loading it. Its current name, ALoadRunsInTheBackgroundAndHoldsShutdownUntilItEnds, ties the load to one outcome: delaying shutdown. The contract I want is broader. While a load is running it counts as a task, the same way other background work is counted, and whatever depends on that count (shutdown probably among them) follows from it. Naming the test after shutdown alone would mislead anyone reading a failure. It would also invite someone to special-case loads again.

I am renaming it to ALoadRunsInTheBackgroundAsACountedTask. The body probably needs to check the running-task count rather than a shutdown-specific hook. The key points to pin down are that the count goes up once while the load is in flight and drops back when the load finishes. I still need to check how the body observes this, and whether other tests or code refer to the old name or to a load-specific shutdown hold.